The Run menu's analysis commands (Characteristics, Stability, Quality, Roots, OptimMaxAw, Other, Synthesis) don't open a working Methods window in the Qt port. Each one is routed by a loose text word, and the main window has nothing to show W(s), the coefficients of N and D, the method lists, or the results. Choosing an analysis should open the non-modal Methods window on the right list. Methods that draw or write on the scheme picture should be able to do so, and when they need to, wait for a key or click before going on.

Right now CreateMenus pairs each analysis action with a string such as "character", "root" or "sintez", and AnalysisClick takes that QString. The window also overrides TimeOfProgress from HostWindow, and it has no way to hand the analysis a methods display. The new Methods dialog runs on the bench's AnalysisSession, is itself the MethodsWindow the analysis reports into, and needs from the host a surface where it can clear, fill rectangles, write text and wait for input. Typed words invite typos and silent mismatches, so I switch AnalysisClick to take an AnalysisMode. Each menu entry then maps to an enum value and the compiler checks the set.

I could have the dialog reach into the main window's widgets directly. Instead I give it an abstract AnalysisSurface interface that TFormMain implements. That keeps the form testable with a fake surface and stops it depending on TFormMain. TFormMain creates the TMethodForm in its constructor, right after the grid form, passing bench_.analysis() and itself as the surface. MethodsDisplay() returns that form. It must not be called before construction finishes, because methodForm_ starts as nullptr. I also expose methodForm() so tests can reach the lists and memos. TimeOfProgress is no longer overridden here, so I need to check that HostWindow dropped it or now gives it a default, and that no caller still expects it.

WaitForKeyOrClick needs state. I add awaitingKeyOrClick_ so that the key and mouse handlers on the scheme picture can end the wait once text is written there. The ClearSurface, FillOnSurface and WriteOnSurface implementations still have to be written in the .cpp. Tests should check that each menu action opens the form showing the expected list. They should also check that text written on the surface shows up and that a key press clears the awaiting flag.